The table dialog opened by MakeTableDialog can come up too short, so the last data row gets cut off or a needless scrollbar appears. This happens because the header's height is wrong before the dialog is first shown. The dialog should open tall enough to show all the rows it intends to show, up to its cap.

MakeTableDialog sets the table's minimum size from a sum of parts. The width adds up the column widths. The height adds the header height, a row count clamped between 1 and 12 times the vertical header's defaultSectionSize, twice the frame width, and 2 more. The header part uses header->height(). Before the widget has been laid out and shown, that is only a default geometry, not the height the header will really have. So the computed minimum probably comes out wrong, most likely too small, and rows get clipped.

header->sizeHint().height() gives the height the header wants once it is shown, and it is available before show. I prefer it to forcing a layout pass or resizing after show, because the minimum stays set up front in one place. Everything else in the sum stays the same. A test should check that after showing the dialog, the viewport fits the clamped row count without a vertical scrollbar, for both one row and twelve or more rows.